On a write-protected card that mounts read-only, deleting a file or directory currently goes ahead as if the card were writable and tries to erase its blocks. A delete on such a mount should fail straight away with a read-only status and an access error, touching nothing on the card. Separately, a rename that replaces an existing file has to free the replaced file's blocks, its own block and its data blocks, in the same order a delete uses. Today that can only be done for a file that has first been opened.

Today `DeleteOpened` does all the block release inline. It reads the size through `kvfs_ObjectSize(Object)` and drops the object's own block with `DropNode`. For a file it then walks data blocks `k = 1, 2, …` with `kvfs_FindNode`. A missing block index is skipped while `Object->ulFirstBlockPages * pds + (k - 1) * ulBlockDataBytes` is still below the size, and ends the walk once it reaches the size. Every input comes from an opened `KvfsObject`. The rename path needs the same release for a file it overwrites, and it only has a `KVFS_BLOCK_NODE` in hand. Opening a throwaway object just to delete it would be clumsy, so I want the release to run on a device, a node and a type.

I'll move the loop into a function exported from the object header: `kvfs_ReleaseObjectBlocks(Dev, Node, Type)`. `DeleteOpened` then calls it and clears `Object->pNode` itself. The function takes the size from `Node->ulSize`, and only for files. It takes `ulObjectID` before `DropNode` runs, because the node leaves the tables there and shouldn't be read afterwards. The first block's data capacity comes from the device: `(KvfsPagesPerBlock(Dev) - 4) * pds`. I still need to check two things. Is that the same quantity as `ulFirstBlockPages * pds` for every file? And does `Node->ulSize` match what `kvfs_ObjectSize` reports for an open file with unflushed writes? If either differs, the walk could stop early and leave data blocks behind. The next mount sweeps those as orphans, so it isn't fatal, but it still needs checking. The ordering comment stays: the own block goes first, so a cut leaves orphans rather than a file with failing pages. A directory drops only its own block and returns.

For the read-only side, `kvfs_DeleteObject` should check `dev->ucReadOnly` before any open. It sets `gKvfsErrNo = KVFS_ENO_ACCESS` and takes `KVFS_ERR_RDONLY` as the status instead of opening. Returning without opening also avoids leaning on the open path. That path now downgrades read-write requests to read-only on such a device, so a delete that opened first would otherwise get a read-only handle and then try to erase. The rest of the function's cleanup still runs on the status as before, which needs a look to make sure the object it got is released on this branch too.

Tests should cover these cases:
- A delete on a read-only mount returns `KVFS_ERR_RDONLY` with errno `KVFS_ENO_ACCESS`, and no block is erased.
- A delete of a multi-block file, including one with holes among its data blocks, frees every data block up to its size.
- A directory delete frees exactly one block.
- Calling the new function directly on an unopened file's node frees the same set of blocks that an ordinary delete would.